Circumsphere and insphere results go wrong for tetrahedra far from the origin. A small tetrahedron near 1e12 loses the digits of its sphere centre and radius. The check for a degenerate, flat tetrahedron also disagrees between the report and the sphere commands. These results should stay exact wherever the solid sits. Flatness should be judged the same way everywhere, independent of corner order. The "is neither a triangle nor a tetrahedron" message should read the same wherever it appears.

Right now Umkugel solves the system (D − P)·M = ½(|D|² − |P|²) by Cramer's rule on the raw corner coordinates. At 1e12 the squared norms swamp the small differences, so both the centre and the radius lose their digits. Flatness is only caught when the determinant passes IstNull. The tetrahedron report tests IstNull(V) on the volume instead. Both are absolute tests, so one tetrahedron can count as flat in one place and not in another, depending on its size and position. My plan is to shift the corners so the first one becomes the origin, solve there, and add p[1] back to M at the end. r is measured before the shift back, so it is unaffected. Before solving, I check flatness once with InEinerEbene and show the existing message "Das Tetraeder ist ausgeartet", and I use the same test in the report. That lets the determinant check go.

In the header I need to document the new behaviour. Umkugel names InEinerEbene and the relative-to-first-corner computation. The Inkugel comment should say it makes the same checks as Umkugel, except that it does not read the flag on entry. I also expose a shared KeinDreieckOderTetraeder so that callers outside the report produce identical text. Tests should cover these cases. Random turned tetrahedra of varying flatness must be flat in every corner order exactly when their lowest height is below the bound. Spheres and heights must survive large offsets. A replay at 1e12 must give the exact circumsphere.